The truck lab's saved picture takes the proportions of whatever the window happens to be. In a wide window the road comes out squat and landscape. The exported image should always be upright, like the road it shows, whatever the window's shape, so printouts look consistent.

Today bildSpeichern hands Bild_->size() to ansichten::BildSpeichern, so the picture's aspect follows the on-screen widget. The drawing itself comes from MaleBahnen, which paints the road and tracks into whatever QSize g it is given. A window dragged wide therefore yields a flat, wide export of a road that is really tall. The simplest fix is to stop deriving the size from the widget and pass a fixed portrait size instead, QSize(600, 780). MaleBahnen already scales to g, so nothing in the painting needs to change.

I could run the widget size through something like ansichten' Exportgroesse. That keeps the view's aspect, though, only clamped, so it would still come out landscape for a wide window. A fixed size also gives every user the same printable image. The guard on Ergebnis_ and rechnet() stays as it is. A test should resize the lab to a wide shape, save, and check that the written image is 600×780. The result is portrait either way.